With Qt 6.8, choosing an entry in an open list (the ailment list) and pressing Return makes the screen reader say the entry again. Orca 48 adds "not selected" as it does so. The chosen entry should be spoken once, by the open list, and not repeated after it closes.

Today `filter` holds back an event when any of four rules applies: `clearingPrompt`, `delayShowChange`, `inHiddenWindow` and `repeatsFocus`. None of them covers the list's ValueChanged. When the open list closes on the chosen entry, Qt 6.8 delivers both that value change and the list's focus. The test expects "cmbAilment Focus" and "cmbAilment ValueChanged" on 6.8. The entry has already been announced from the open list, and the focus says it once more. Orca reads the value change as a selection and so speaks it a third time, adding "not selected".

I add a fifth rule, `chosenInOpenList`. It drops a ValueChanged whose object the list-following code reports as still choosing in its popup. That code already knows this through `ListWatch::choosingInPopup`, which checks `m_closing` or the visible view, so I expose it through a free function, `choosingInOpenList`. The function finds the watch among the combo box's children. I do not drop every value change on a combo box, because a value changed by the keyboard while the list is closed still has to be heard.

Objects that are not combo boxes, and lists with no watch, pass through unchanged. The header comment gains the new rule. The test row should then expect only "cmbAilment Focus" on every Qt version.